When a model server address is typed as "user:password@host" without "http://", the user and password are not recognised. They are not split off and kept apart from the address as they are for a full URL. The address should be read the same way the service reads it, so that both forms behave alike.

Today `withoutUserInfo` and `userInfoOf` build a plain `QUrl` from the trimmed text. Without a scheme, "user:password@host" is probably parsed with "user" as the scheme and the rest as the path, so `userInfo()` comes back empty. The credentials then stay inside the address instead of being held on their own. Switching both helpers to `QUrl::fromUserInput` matches how the service reads the address. This is better than asking users to type the scheme, or adding a separate parser that could disagree with the service.

An address with no user info still comes back trimmed and as typed. One with user info now comes back rebuilt with the scheme added, probably "http://host". The dialog has to parse the same way wherever it handles the address: where it puts the hidden user info in the field on load, in `modelAddress`, and in `askModelServer`. Otherwise the text the field shows and the address it returns would not match. Tests should check four things: "user:pw@host:port" gives "user:pw" and an address with the credentials removed; a bare host is unchanged; a full URL with credentials still splits; and the hidden user info round-trips through the field.